Saving is being reworked so that a file's bytes can go to disk as a sequence of pieces rather than one joined copy. The tests have to follow the new signatures. Two behaviours the users rely on have no test today, and the rework touches the code behind both. A save through a symbolic link, or a chain of links, must write the file at the end and leave every link in place, even when that file does not exist yet. A newly created file must get 0666 less the umask, as from any other program.

The tests already cover a read-only file being refused and a failed save keeping the old file. readOnlyFileIsRefused checks the mode itself: it calls ::stat on the native path and masks st_mode with 07777. I now want that same check in more than one place. So I am moving it into a small helper, modeOf, in the anonymous namespace. It returns -1 when the stat fails, so a missing file shows up as a clear mismatch and not as a skipped check. I use stat and not QFileInfo::permissions because Qt adds "user" flags of its own and has no way to express the set-user, set-group and sticky bits, and those are exactly what the 07777 mask keeps.

The reason for the new tests is the save path. Its helpers, writeInto and replace, now take runs of bytes in place of one array, the public writeFile gains an overload that takes them, and writeAll gathers short runs before writing them. Because the replacing save is being touched, I want two of its promises pinned before anything drifts. The first is that a save through a link writes the target and does not swap the link for a regular file. The second is that a brand-new file is created with the umask applied, not with some fixed mode and not with a mode copied from somewhere else. modifiedMeansOtherBytes also has to adapt: markSaved probably now takes runs, so the saved QByteArray gets wrapped explicitly in ByteRuns.

saveThroughLink gets three rows: a single link, a link to a link where the inner link sits in a subfolder "unter", and a link to a target that does not exist yet. The test uses its own QTemporaryDir rather than m_folder so that the listing at the end contains only what this test made. It builds the chain backwards from the target, so the first name in the list is the one the save is handed. After the save, the target must hold the new bytes and every link must still be a symlink.

I also list both folders to check that nothing else was left behind, such as a stray temporary file beside the target or beside a link. The listing passes QDir::System, because without it QDir hides broken links. The expected names are the links with the "unter/" prefix dropped, plus "unter" and "zeichen.asm", all sorted. replaceInStrings changes the list in place, but the links are no longer needed by then, so that is fine.

newFileTakesTheUmask runs with 022, 027 and 077. It names each file after its umask in three-digit octal, so the rows do not collide in m_folder. It sets the umask, saves, and puts the old umask back before any QVERIFY. A failed check returns early, and it must not leave the rest of the run under a strange umask. The expected mode is 0666 & ~umask.

The other thing to watch is the dangling-link row. There the save has to create the file at the end of the link. The test demands that the link survives and that the new file appears in "unter", which is the edge case most likely to go wrong if the save resolves links only for files that already exist.